The time stamp drawn on exported frames should use the time colour chosen in the settings sheet. There is no check that a stored colour actually reaches the drawn text. Without one, a user's colour choice could be silently ignored with nothing failing.

Existing frame-processing tests cover where the time stamp is drawn. One checks that it reaches the top-right corner. Another checks that long text is clipped on a narrow image. None of them covers the colour. The settings sheet now reads and writes a time colour through AppSettings (SetTimeColor), so the processor probably picks that colour up when a file is opened. That needs confirming in VideoFileProcessor. A test should store red, call OpenVideoFile with an empty path so the settings load, draw time 0 onto a white 60×20 image, and count strongly red pixels in the top-right region.

I am not comparing exact RGB values, because antialiasing blends the glyph edges. Instead I count pixels with red above 200 and green below 80, and require more than five. White background pixels fail the green test, so the count only reflects coloured ink. ResetSettingsStore runs both before and after the test so the red colour does not leak into other tests.